Downloading a film or episode fails when its server only answers requests that carry the User-Agent and Referer (or other headers) that the playlist gives for that entry. Playback probably honours these per-entry options already, but saving to disk only gets a bare address, so these servers refuse it, for example with a 403. Downloads should send the same request headers the entry would use for streaming, and a download of the same address without those headers should still fail as before. Entries picked from continue watching should keep their headers too.

Today the routes interface has openDownload(name, url) taking a plain QString, and ShellRoutes::openDownload forwards it straight to the downloader's _downloadVodToDisk(name, url). Whatever the entry knew about how to request its stream (userAgent, referrer, httpHeaders fields parsed from the playlist's option lines) is dropped at the call site, because callers pass only the address. A protected VOD server therefore sees a default request and refuses it.

The cleanest fix is to change the route to take the whole ChannelEntry rather than adding header arguments to it. The entry already carries its address and its header fields, and a streamRequestHeaders(entry, kUserAgent) helper can turn those into a request-header set with the app's default agent as fallback. So ShellRoutes::openDownload can pass entry.url() plus streamRequestHeaders(...) to _downloadVodToDisk. Passing the entry keeps callers from having to know which fields matter, and it keeps the header rules in one place shared with playback. The downloader itself has to accept and apply the headers. That still needs a look in its implementation, since it now needs a third parameter.

Every caller of openDownload must now build or hand over an entry. In this test file I add a small film(url) helper that makes a ChannelEntry with only the Url field, and I switch the existing download, sameFilmTwice and openFolderAndCallerGone calls to it. The download view test makes the same switch. Production call sites from the browse screens probably already hold the entry and just pass it on, but each one needs checking.

A related gap is continue watching. ContinueItem::toEntry rebuilds an entry from the saved record, and today it only copies name, title, logo, type and similar fields. An entry reopened from history, for instance when the catalogue no longer has it, would lose its headers. I copy the three header fields back when the record contains them, and leave them unset otherwise so that records without headers still fall back to the default agent. The watch history test checks both cases. The parser fuzz test compares against a reference reading that knows nothing of headers, so it has to strip those fields before comparing. The m3u tool test has to expect an eighth field on the entry whose #EXTVLCOPT line sets a user agent.

For this file, the new test uses a lab route, /guarded/agent/media/film.mp4, that only serves a specific User-Agent and Referer. I set userAgent and referrer on the entry, download it under a name with non-ASCII letters, and require a green note. The saved "Korumalı Film.mp4" must match byte for byte the body fetched from the unguarded /media/film.mp4, which means pulling in the test HTTP client. Then I download the same address through the header-less film() helper. That must produce a red note mentioning 403, and no second file may be left in the folder, not even a partial one.

Edge cases: headers must not leak between downloads, which the second request covers. The file extension comes from the URL, as before. If an entry's name is empty the "video" fallback still applies, so the interface comment should say the request uses the entry's address and headers rather than a bare URL.